The config source file breaks the project's formatting conventions. One include is out of alphabetical order among the Qt headers, and the per-lottery source-URL overrides use long single-line `if` statements. The same long-line style appears in the update command. Both should be reformatted to match the style everywhere else, with no change in behaviour.

In `resolveConfig`, each override value is split at the first `=`. The code part is compared case-insensitively against "3D" and "P3", and on a match `setSourceUrl` runs on `c.source3D` or `c.sourceP3` with the text after the `=`. Each of these checks and its call share one long line. At the top of the file, `<algorithm>` sits between `<QDir>` and `<QFile>` rather than after the Qt headers. The update command's `runUpdateCommand` has the same one-line `if ... kind = k;` pattern. This is cleanup only. I move the `<algorithm>` include after `<QUrl>` and put each `if` body on its own indented line, following what the formatter probably expects.

I leave the logic alone on purpose. The `eq <= 0` guard still comes after `left(eq)`. The two comparisons stay independent `if`s, not `else if`. The lottery loop keeps its last-match assignment. Changing any of that would turn a formatting change into a behavioural one. No new test is needed. The existing config-resolution and update-command tests should pass unchanged, and a formatter check should come back clean.